Each window is named by a string literal at every place it is used: when the program context creates it, and in load checks such as "frmPowerdown" or "Main". A typo or rename breaks things silently. Windows should be looked up and checked by their class, with the name written only once.

Right now the protected `window` accessor in ProgramContext takes the window's name and a factory. `isLoaded` takes a QString, and callers such as Main's cmbVCO_Click and chkInductor_Click pass `QStringLiteral("frmPowerdown")`. So the name appears in the accessor, in each load check and in the window's objectName, and nothing keeps these in step. The registry already keys windows by name, so the simplest fix is to let each class carry its design name as a static constexpr `DesignName`. I'll give WindowRegistry a `designName<W>()` and a `get<W>(factory)` overload that supplies the name itself. Then `window` can drop its name argument, and ProgramContext gets an `isLoaded<W>()` template that forwards to the string version.

I'll keep the string `isLoaded` because some callers may still hold only a name. It should compare against `designName<FrontPanelWindow>()` rather than the literal "Main". The front panel stays outside the registry, so that check still goes through `mainLoaded()`. Every accessor that calls `window` has to change, and every window class needs a `DesignName`. That probably touches many files, and it still needs a look. A test should check that `isLoaded<frmPowerdown>()` and `isLoaded("frmPowerdown")` agree before and after the window is loaded, and that the front-panel check still reports the main window's state.